Two synthetic scene renderers, one for the chessboard and one for the textured target, each carry their own copy of the same mapping from an image position at a given zoom back to a point on the printed face. The copies can drift apart. I want that mapping defined once and shared by both renderers, with the rendered output unchanged.

Each renderer's Mapper stores a board_from_reference homography, the principal point and the zoom. Its At function undoes the zoom about the principal point, applies the homography and divides by the third component. Only after that do the two differ: each makes its own margin check, then one reads the square parity, the other samples a texture. The duplicated front part is where a fix made in one place and not the other would quietly give one kind of scene different geometry. The shared header that already holds ReferenceFromFace and the sampling template is the natural place for this. So I put a small FaceMapping struct there with those three fields and an At that returns the face point.

I keep it a plain aggregate rather than a base class or a function. That way each Mapper just holds one and still builds with brace initialisation, and both RenderBoard and RenderTarget pass {reference_from_board.inv(), principal, zoom} as before. The arithmetic stays the same, so existing rendering tests are probably enough; any golden-image or truth-point checks should still pass unchanged.